In the update-history dialog, a month typed into the date field that cannot be taken is dropped without a word. When "Get yield curve" is pressed, the month still held by the field is fetched in its place, so the user can end up with a curve for a month other than the one they asked for. A typed month that cannot be accepted should be refused openly, saying which months can be fetched and what is still shown, and nothing should be fetched in its stead.

Right now the constructor gives DateSpinEdit a plain integer range, setRange(195304, PreviousDate), and then sets its value. So the field sees any number in that span as fine, including values that are not calendar months. When a typed month is not accepted, the spin box keeps its old value without saying so. GetYieldCurveButtonClick reads DateSpinEdit->value() and carries on, so the fetch uses a month the user did not type. I want the field limited to real calendar months between the same two limits, by calling OfferCalendarMonths in place of setRange. I still want the range set before the value, so the value always falls inside it. When an entry is refused, the monthRefused signal of TMonthSpinEdit should be routed through TellRefusedMonth, run under RunGuarded. The wording should say "a month that can be fetched" and "the curve shown". The other forms use the same pattern with their own wording, so the dialogs stay consistent.

The signal alone does not cover a click that comes while text is still pending in the field. So GetYieldCurveButtonClick has to call RefusePendingText first and return if it refuses something. That check goes before the BusyScope, so the buttons are not disabled for a command that never runs. Tests should type a non-month value and an out-of-range month, then click. The refusal should be shown, no fetch should happen, and the value should stay the same. A valid month typed should still be fetched normally.